Several lines in the sources run past the column limit used elsewhere in the project. Examples are the DISPLAY warning in the window-test interpreter setup, the error-sink lambda, and the temp-folder name built in Janela::SetUp. The code should be reformatted to the project's line width and include-order style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, three statements overflow the width limit. The first is the ADD_FAILURE message that tells people to run the window tests under xvfb-run when DISPLAY is unset. The second is the set_error_sink lambda that turns background errors into test failures. The third is the concatenation that names each per-test folder from plataforma::id_processo() and an incrementing contador. The other files in this pass follow the same wrapping pattern, probably from a clang-format configuration with a narrower column limit. They also regroup includes, for example moving gtest and system headers. Running the formatter over the whole tree seems to be the intent, rather than hand-editing a few spots.

This file only needs line breaks. The streamed message goes on a continuation line, the lambda argument moves to its own line, and the string concatenation is split before std::to_string(++contador). Nothing semantic moves. The message text, the "marvessa_app_testes" interpreter name, the order of the increment, and the HOME/APPDATA setup all stay identical. No new test is needed. The existing window tests should still pass under xvfb-run, and a formatter check should report this file clean.